The bundle listing prints each extension's name, bundle path and four-character codes exactly as the bundle gives them. A name, path or code that carries a line break or other control bytes can therefore break a listing line in two, or make up a line that looks like another bundle's entry. The listing should stay one line per bundle whatever a bundle says about itself, so that people and scripts reading it can trust it.

Today `list` writes `codeText` of the component type, subtype and manufacturer, then `source.name()` and `bundle.string()`, straight into the stream. `codeText` only splits the 32-bit code into four chars. Every one of these values comes from the bundle or its path, so a newline in any of them ends the line early, and whatever follows reads as a separate entry. The Foundation text helpers now have `escapedText` beside `quotedText`, brought into AudioHost through the QuotedText header, so I'll use that. I'm choosing escaping without quotes because the listing's layout should stay as it is for ordinary bundles: type codes, two spaces, name, two spaces, the path in parentheses. Wrapping every field in quotes would change that for everyone.

I'll escape inside `codeText` itself, since the code bytes can be any byte, including NUL or newline. The name and the bundle path get escaped where they are written. Error reports go through `ExitStatus::report` and are left alone here. The module-containment errors elsewhere already use `quotedText` for the executable name. A test should build bundles whose name, path and codes hold a newline, then check that each still takes exactly one output line with the break shown escaped. It should also check that a plain bundle's line is unchanged. I still need to look at how `escapedText` renders bytes so the expected text in the test matches.